Widgets that need per-pixel hit testing have no simple way to build a hit mask from a loaded picture. They must copy its pixel pointer, size and bytes-per-pixel by hand. A direct way to get a mask from a picture record is wanted, so that hit tests read the picture's own pixel copy.

HitMask today is a plain struct of pixels, width, height and bytesPerPixel. ValueAt returns 0 outside the picture and otherwise reads the byte at row times width plus column, scaled by bytesPerPixel. Any widget that wants a mask from a picture has to fill those four fields itself. A picture record already carries the same four fields, so I'll add a static constructor on HitMask that copies them over. I'm not taking a reference to the texture, because the mask should only be a view of the pixel copy the record holds. The header can forward-declare PictureRecord, and only the source file needs to include the image record header.

The edge case is a record with no pixel copy. The header promises that every point then reads 0. That probably depends on ValueAt checking for null pixels, and that check still needs a look. The mask also needs the pixel copy to hold the full width by height, which is what Texture::KeepPixelCopy leaves. A test should build a small record and compare ValueAt inside and outside the picture. It should also check that a record with null pixels reads 0 everywhere.